The GTK shell's platform code is wired to the application class. The file dialogs, the window property getters, drag and drop, and view setup all hold a pointer to the app and reach into its internals: its mutex, its window map, its page server and its JSON event plumbing. I'd like the GTK side to be a self-contained host that owns its native windows and only reports to the rest of the shell through narrow calls and events. That keeps the platform layer separable and easier to test.

Right now the file picker is built by a free factory, `make_gtk_picker`, from a `GtkShellApp*`. It checks `app_->driven()` for the test hook. To find the window it parents its dialogs to, it calls `app_->get_window(config::kMainWindow)` and static-casts the result to `ShellWindow`. The sibling files do the same sort of thing. `WindowSet` locks `app_->mu_` and walks `app_->windows_`. The drag hooks push JSON through `app->to_page`. `load_page` reads `app.server_`. All of these depend on the app's private layout.

I'm turning the GTK layer into a `GtkHost` that owns its `NativeWindow`s and finds them with `find(label)`. The picker then keeps a `GtkHost*`. It gets `driven()` and `find()` from the host and is handed out by a `GtkHost::file_picker()` member instead of the free factory. That means the class leaves the anonymous namespace, and the json alias goes because this file no longer uses it. `find` returns a raw pointer, so `parent()` stays null-safe and returns nullptr when no main window exists.

Other pieces move in step. Window getters become `window_getters()` and `window_property()` on the host, and the command set itself probably moves elsewhere. Drag state moves onto the native window and is reported as `FileDrag` events. The view builds its own content manager and reads the secret and origin from the host's setup. Tests should check three things: the dialog test hook still fires only while driven, `file_picker()` dialogs are parented to the main window when it exists, and they fall back to no parent when it doesn't.